A freshly constructed TSQLConnection lacks two published properties users expect: AutoClone and TableScope. Add them with their designed defaults, on and tables plus views. Pin every default of a new connection in a test so later edits cannot drift silently.

Today TSQLConnection exposes KeepConnection, LoginPrompt, SQLHourGlass, LoadParamsOnConnect and the statement counters, but not AutoClone or TableScope. I add both to the header as plain stored fields with getter and setter. FAutoClone defaults to true. FTableScope is a set of a new TTableScope enum built on rtl::Set, defaulting to tsTable and tsView. SQLite has no statement limit and this program lists no schema, so neither value drives any behaviour yet. They exist so that code written against the designed interface reads and writes them as expected. Because nothing reads them, they stay simple fields rather than getting side effects.

The test builds a connection with a null owner, outside the existing fixture, so no driver is involved. It checks the closed state, that Connected is false, each boolean default, that the scope set equals exactly tables and views, that ParamsLoaded is false, and that MaxStmtsPerConn, ActiveStatements and SelectStatements are all zero.